Converting a file in place is not guarded against other work on the same file. Between reading the file and replacing it, nothing stops another of our own processes, such as the editor loading it into a pane, from reading it half-done, or from touching it. In-place conversion should apply only to regular files and hold the file for the whole read-to-replace span. Separately, `-o /dev/null` or `-o` to a pipe should work, since people use them to test or feed another program. When a write in place fails partway, the error should say what the file now holds.

Today `ConvertFile` calls `ReadFileBytes(path, &identity)`, decodes, checks `FileHolds`, and then calls `WriteFileAtomically` with only the expected identity. That identity check can catch some changes made by others, but nothing is held across the gap. The pane loader, which I am changing to read with a shared lock, would not be kept out of a file we are rewriting unless this side holds the matching exclusive lock. So for `--in-place` I open a `FileReader` with `ReadOptions{FileLock::Exclusive, true}`. I believe the second field is what limits it to regular files, but I still need to check that. The reader stays alive until the write, and I pass it as `write.lockedBy` so the atomic write can replace the file under the lock it already holds instead of contending with it. Without in-place, a default `ReadOptions{}` keeps the current behaviour.

Because a reader now replaces the one-shot read, I need a small `ReadWhole`. It sizes the buffer to `Identity().size + 1`, so a regular file whose size does not change fills it in one pass and the next read returns 0 with no reallocation. If the buffer fills up, because the file grew or its reported size is 0, it grows to at least double or 65536 bytes, whichever is larger. At the end it shrinks to the bytes actually read. An empty file gets a one-byte buffer and simply returns empty.

`Deliver` writes `-o` output through `WriteFileAtomically`, which probably wants to create a temporary file beside the target and rename it. That cannot work for `/dev/null` or a pipe. Setting `write.streams = true` lets that path write straight through. I should confirm the write layer treats regular-file targets as before when this is set. In the error handler, an `EWriteError` whose `outcome()` is anything other than `WriteOutcome::Untouched` means the in-place write got partway. Its `what()` should already describe the file's state, so I report that text. The plain "cannot write" form stays for the untouched case.

Tests should cover several cases. An in-place run on a FIFO or other non-regular path must be refused. A shared-lock pane read must not observe a file while an in-place conversion holds it. `-o /dev/null` must succeed. A file larger than its reported size must be read in full. The message for a partly written file must come from the error itself.